The touch tests check the ball-meeting logic one piece at a time, in isolation. Nothing shows that it holds up in a real match. I want a test that runs several minutes of open play between two real squads and checks three things. Every player always keeps a valid touch state. Loose balls actually get met and trapped. The ball regularly changes feet and is held by both sides. Without this, a regression that freezes possession, leaves one team permanently without the ball, or pushes a touch state out of range could slip through unnoticed.

The existing Touch fixture tests pin down narrow behaviour, such as the look-ahead stopping at a path's last entry. They don't run the engine as a whole. I want an end-to-end check. It sets up a match from squads with EngineMatchSetupFromSquads, forces GAME_MODE_PLAY, initialises the action table, and hands the ball to player 7 via ball_PlaceAt and newballA_OwnerSet. Then it steps EngineTick and ball_Update for five minutes at 30 ticks per second, which is 9000 ticks. I put it in its own anonymous namespace as a plain TEST, because it shares nothing with the fixture.

The harness has to keep play going without the full match flow. Mode is re-set to GAME_MODE_PLAY every tick, since the engine may probably switch modes on a goal or restart. There are two ways the game could stall. In the first, a goalkeeper holds the ball and never releases it, because nothing drives the keeper's release. So I count consecutive ticks where pb->poOwner is a goalkeeper. After more than 30 ticks, I clear ownership, release the ball, and put it back on the centre spot as BALL_STATE_FREE. In the second, the ball leaves the pitch. When it is unowned and past BALL_GOAL_LINE_X or BALL_TOUCH_LINE_Y in absolute terms, it also goes back to the centre spot. Checking ownership first avoids yanking a dribbled ball that is only briefly over the line.

Each tick I assert that every player's oTouch.iState stays within 1..7 and tally the states into an eight-slot array indexed directly by state. I count kicks as changes of ball_oBall.iKind to anything other than BALL_KIND_NONE. I also track owner changes through ball_OwnerGet. Each change to a non-null owner counts once and is attributed to that player's MyTeam in a three-slot side array. Losing the ball to null is a change, but it isn't counted as an owner.

At the end the test checks several outcomes. TOUCH_STATE_WAIT must have appeared at least once, which shows loose balls are met with a trap clip. There must be more than 50 kicks and more than 50 new owners. Home and away must each have gained the ball more than 10 times. These thresholds are deliberately loose, so normal tuning won't make the test flaky, but a stuck ball or a one-sided match still fails it. The match setup depends on whatever squads EngineMatchSetupFromSquads loads, so I should confirm that it is deterministic. Otherwise the counts could vary between runs.